The demo gallery server misbehaves when a client asks for things it should not. It keeps a download counter for every id it is asked about, even made-up ones, and reading a counter creates one too, so its memory can grow without end. Byte ranges are passed on as the client sent them, even past the end of a picture, instead of being fitted or answered with 416. Raw request text goes into the log, so control characters can drive the terminal or forge log fields. The server should be as strict as a real one, so the online part is tested against correct behaviour.

Today the site answers the counter paths, both the download script with its id= query and the dcount text files, for any id at all. Every made-up id keeps a counter of its own, and a read of the text file seems to make one as well. A client that sends thousands of invented ids therefore grows the table without limit. I want counters only for the gallery's own pictures, in both resolutions. Invented ids should still answer 200 on the download script and read "0" from the text file, but they should leave nothing behind. One picture's name gives an empty code, so "_high.jpg" on its own is a real id and has to count. To pin this down the site needs a way to report how many counters it holds. The test then checks that this stays at zero after 2000 invented ids and at no more than twice the number of pictures after each real one is downloaded.

The ranges problem lies in the server's GET handler. The comment I am adding says the server library sends a request's ranges as they came, even past the end of the body. I would rather fit them myself than rely on whatever the library happens to do. A range that starts at or after the size is dropped. An open range, or one that ends past the size, stops at the last byte. A suffix range counts from the end and covers the whole body when it is longer than the body. A range with neither end set is skipped. If nothing is left, the answer is 416 with "bytes */size" and an empty body. The library hands the handler the request as const, so I reach its ranges through a const_cast. That is the library's own object, and it is the only place the range-sending code looks. The other way, parsing the Range header again and building a 206 by hand, would duplicate the library and bypass its multipart handling.

A range must never apply to an error page. On the fault path that sets a status, I clear the ranges before setting the content. The test also sends a range with a request for a missing page and expects a full 404 body. Whether that path needs the same clearing still needs a look. The cut and wrong-length faults used to check their condition inline, and they now need their condition named so the range logic can take it into account. That part needs care, so the fault behaviour stays as it was.

For the log, I add a function that writes every byte outside printable ASCII as \xHH. It treats space and backslash the same way, so a space inside a client's field cannot pass for a field separator, and a literal backslash cannot pass for an escape. That is why the expected line reads "a\x1b]0;title\x07\x20b".

These tests have to talk to the server at the socket level. An HTTP client library would reject or rewrite a request line that holds escape bytes, and it would parse the 206 answer for me, which would hide mistakes. So I send raw bytes with a receive timeout, so a server that never finishes cannot hang the test. Then I pull the status line, Content-Range and Content-Length out of the answer myself.

The range test covers a plain range, one that reaches far past the end, an open range, a short suffix, and a suffix longer than the picture. It checks each one's Content-Range, Content-Length and the exact bytes against the whole body. It then checks that a range starting exactly at the size, and one entirely beyond it, get 416. At the end it fetches the whole picture again, to show that no answer was left half-sent. The log test stops the server, expects exactly one log line made only of printable characters, and checks the escaped prefix ending in the 404 status.